When a page listening to one parameter closes another page while the model is telling it about a change to that parameter, the closed page can still be called for the same change, even though it has already gone. The general listener list guards against this, but the per-parameter lists do not guard consistently. A listener that is removed while a notification is in progress must not be called afterwards, on either kind of list. The guarding should also live in one place rather than being hand-written for each loop.

The model keeps one general list of listener pointers and one list per controller. Each is a plain vector with a find-before-push in the add functions and an erase-remove helper. Three places walk these lists. tellAllBut copies the general list and checks each entry against the live list before calling it, so a listener removed during the walk is skipped. tellDifferencesChanged does the same by hand for each per-controller list. set() is different: it copies the controller's watchers and calls every entry that is not the origin, with no check against the live list. So if one per-parameter listener removes another in its parameterChanged, the second is still called, possibly after it has been destroyed. That is the bug.

I could add the missing membership check to set(), but that would make a third hand-written copy-and-recheck loop, and it would still rest on comparing raw pointers. The project already uses JUCE, and juce::ListenerList does exactly this: add ignores duplicates, remove is fine during a call, and call and callExcluding skip listeners that go mid-walk. So I will change the member types in the header to ListenerList<Listener>, both the general list and the array of per-controller lists. Then addListener, removeListener and the parameter variants become one-liners, tellAllBut becomes a single callExcluding, and the helper and the <algorithm> include go away. set() builds one lambda and uses it for both lists, so the order stays the same: per-parameter watchers first, then everyone else, with the origin skipped in both.

One snag is that an Origin is a pointer to a const Listener, while callExcluding wants a non-const pointer. The origin is only compared and never called, so a small const_cast wrapper with a comment is honest. Tags like fromSynth point at a listener that is never added, so excluding them excludes nobody, as before. In tellDifferencesChanged the per-controller lists are told with no exclusion, which matches what that function does now. The general list there still excludes fromProgram.

Edge cases: a listener that removes itself, or removes a listener that has already been told, should behave the same as before. The isController guard on the parameter add and remove functions stays, so out-of-range controllers are still ignored. Destroying the model while a walk is in progress is not something I am changing.

The existing test removes a listener from the general list only, which the old code already handled, so it would not catch the per-parameter bug. I will rewrite it with two listeners that each remove the other from both the general list and the filterCutoff list when told. I will run it once with both listeners on the general list and once with both on the per-parameter list. In each run, a set of filterCutoff from the synth should reach exactly one of them, so the two told counts add up to 1 whichever order the list uses. After each run I will take both listeners off both lists so the second run starts clean.